Pressing F1 on the fields of the tariff entry dialog ("Tarifeintrag hinzufügen oder ändern") requests help contexts that the help window has no topics for, so users get no useful help there. Each of those fields should open a real, titled help topic.

Today the layoutTabOrderAndHelp test in TestEntries tabs through the entry dialog. For each widget it presses F1 and checks that the requested context id lands last in m_help. That proves the dialog asks for the right id. It says nothing about whether the help window can resolve that id. The help topic table has entries for the start window and the provider editor, but none for this dialog, so those F1 presses lead nowhere.

I'll add a group of entries for the dialog to topicTable: the valid-from and valid-until fields, the time interval, the charge per interval, and the "Übernehmen" button, which uses context 6. They sit under a new page title constant alongside StartWindow and EditorWindow. In the test I'll assert THelpWindow::HasTopic(context) right after the m_help check. Adding HelpWindow.h to the includes makes that call available. This pins both sides together: any future widget whose help id has no topic fails the loop. HasTopic is probably a lookup in topicTable, though that still needs a look.